Two things are missing from the message windows. First, when a run of the base check ends, the closing window says only that the check finished. The user cannot see which tables were left damaged and why, which were repaired, or which folders could not be read. The end window should offer those lines on request under a «Подробности» button, worded in our own Russian rather than Qt's. Showing or hiding them must never close the window, and the button should not appear when there is nothing to tell.

Second, on a Yes/No question where Да would throw away the user's writes, Enter should answer Нет.

Today the message boxes take a parent, text, caption, icon and button set, and the plain message window takes only its text. Neither can carry any lines beyond the text. Enter always picks whatever Qt treats as the default, and the existing Russian Yes/No test pins Enter to IDYES. That default is wrong for the overwrite-from-backup question, where Да discards everything written since the backup. So two needs reach the same entry point: a caller must be able to choose the default answer, and a caller must be able to attach detail lines. I mean to add one trailing argument, a small brace-initialised pair of a default button and a list of detail lines. The form is {IDNO, {}} for the dangerous question and {IDYES, details} for the end of a run. Existing calls then compile unchanged.

For the details I will not use QMessageBox's built-in detailed text. It labels its toggle with Qt's own translated words, which I do not control, and the plain message window probably is not a QMessageBox at all. Instead both windows get the same pieces: a «Подробности» push button and a read-only QPlainTextEdit. I give them object names, DetailsButton and Details, so tests can find them. The edit starts hidden, each click toggles it, and the button must not be an accept or reject role. Enter still goes to OK, which closes the window.

Edge cases matter here. With an empty list there must be no button at all, not just a hidden one. The lines are joined with newlines in their given order and must come through UTF-8 intact, including the em dashes and Cyrillic. After OK no modal widget may be left over. For the Yes/No case, the chosen default has to win over Qt's own pick, so that Enter really gives IDNO on a Warning question.

Other code has to follow. TForm2::confirmOverwrite passes IDNO as its default. TForm1's drive and path runs collect their lines while the scan lasts and hand them to the end window. The scripted recorder used in the window tests probably needs to keep the default button and the details, since other tests read defaultButton and details from it.

In this file the tests should pin these things down. Enter on a Warning Yes/No question with IDNO as default returns IDNO. For both the message box and the plain window, the button reads exactly «Подробности» and the lines start hidden. One click shows exactly the joined lines with the window still open, and a second click hides them again. Enter then closes with no modal widget remaining. A plain message with no details has no DetailsButton.